Two benchmarks each carry their own hand-written copy of the code that makes libjpeg-turbo's plain baseline JPEG, the reference our encoder is measured against. The copies have already drifted apart: one feeds RGB888 rows and always optimises the Huffman tables, the other feeds 32-bit BGRX rows and optimises only when asked. Both benchmarks should produce their reference from the same encoder settings, so that their figures stay comparable and a fix to the baseline applies everywhere at once.

In this quality-sweep benchmark, `plainFile` converts the picture to `Format_RGB888` and sets up a fresh `jpeg_compress_struct` with three components and `JCS_RGB`. It applies `jpeg_set_defaults`, which gives 4:2:0 per its comment, then `jpeg_set_quality` at the given quality, turns on `optimize_coding`, writes the scanlines to a memory destination and copies the result into a `QByteArray`. `plainSweep` calls it for every quality from 1 to 100. The other benchmark has its own `plainJpeg`, which does the same from 32-bit scanlines with `JCS_EXT_BGRX` and an optional optimise flag, and returns only the size.

I move this into one shared helper in the `benchjpeg` namespace that takes the picture, the quality and the optimise flag and returns the file bytes. The sweep needs the bytes themselves, while the other benchmark only needs a count, so returning the bytes serves both. The other benchmark keeps a thin `size_t` wrapper that takes `.size()`, which leaves its call sites alone. Here `plainSweep` passes `true` for optimise to keep the current behaviour. With the libjpeg code gone, the `jpeglib.h` include goes from both files.

The sweep no longer converts to RGB888 before the call, so the shared helper has to accept whatever format the sweep's pictures arrive in. The other caller's parameter is named `rgb32`, so I need to check that the helper converts any input itself rather than assuming 32-bit rows. A check should pin down that the sweep's sizes for qualities 1 through 100 stay as they are today, and that the other benchmark's sizes stay the same for both the optimised and the standard tables.